Folder sizes computed from the scan tree count a file with several hard links once for every link. When two or more names of the same file sit anywhere in one folder's tree, that folder's size and file count come out too large. Each folder's tree should count each hard-linked file once, identified by its volume and file id. This must hold whether the totals come from a fresh pass, from cached sub-folder results, or from the two-thread split. Duplicated system or backup trees otherwise show sizes that no disk-usage comparison can match.

Today `TTreePass::Own` sums every file in a folder that the mask accepts. `Run` walks the tree depth first with an explicit stack and adds each finished frame's totals into its parent. `RunSplit` does the same across two threads and then adds the folder's own files. Nothing looks at the folder's hard-link side table. A file reachable under two names in one tree is added twice, and the excess repeats at each level of the tree that holds both names. The tree already records a link key per file with more than one hard link, now carrying a device id and a file id. So the information is there; the pass just ignores it.

The repeat can only be seen where the names meet, which is the lowest folder holding both. No single folder can dedupe on its own. I therefore need each pass to carry upward the list of matching linked files it has seen: device, key, size and allocated size. At every folder, after its children are folded in, a shared step (`CountLinksOnce`) collapses repeats in that list and corrects the frame's totals. I apply the same mask test to link entries as to plain files, so I pull the three-way match (by extension, match-all, by name) into a `Matches` helper and keep `Own` and the link gathering in agreement. `Own` then fills a caller's vector alongside returning totals. Each stack frame holds its own vector, and a finished frame copies its list into the parent's.

Caching is the subtle part. `Skip` currently accepts a sub-folder's cached totals outright. But a cached child that contains linked files gives the parent no list to dedupe against a sibling's copy. So `Skip` must take the cache only when the cached totals report no links (`totals.Links` is zero), and otherwise descend. `FromTree` has the same issue: its callers that combine several roots need the link list. So it takes an optional out pointer. Cached totals serve only when no list is asked for, or when the cached entry holds no links. Probably the walk code and the tree's own summing need matching link handling too; that is being done alongside, and I should check the other callers of `FromTree` for the new argument.

I choose propagating lists over a per-tree global set because totals are stored per folder on the way up through `Keep`. Every folder's stored value must already be deduped within its own tree, and a single set for the whole pass would only be right at the root. The cost is memory proportional to linked files below the current path. That is usually small, and lists are moved rather than copied where possible.

`RunSplit` needs the same treatment. Each part collects the lists of the children it ran. The final assembly concatenates the folder's own list with both parts' lists before collapsing, then hands the list out. Edge cases include device 0 from imported scans, which still dedupes by key within that device. The same file id on two devices must stay distinct. The mask may accept one name of a file and reject another, and then only the accepted name counts. Folders marked as links are skipped as before.

Tests should build a tree with one file hard-linked into two sibling folders. The parent should count it once, while each sibling alone counts it once. The result should be the same with the split path forced on by a low split threshold, and after a first run has cached the siblings' totals. A mask matching only one link name should count that one, and two devices sharing a key should count twice.